In the ZIP reader tests, two dense literal tables have been spread out to one entry per line. These are the header field list in buildZip and the member list in the hostile-archives test. Laid out that way, they take too much vertical space and hide how the fields group, so a reader cannot take in a header or the member set at a glance. The wanted outcome is that both tables read compactly, a few entries per line, and that automatic formatting does not spread them back out. Behaviour must not change.

The headerFields lambda inside buildZip writes the local and central header fields through one put call. That call takes a brace list of value/width pairs: version 20, flags, method, a zero, the 0x21 date, then crc, compressed size and raw size, each zeroed when deferred, then the name length and a zero extra length. Right now every pair sits on its own line. The same happens to the four-member vector in HostileArchivesAreRefusedOrFoundDamagedBeforeAnythingIsWritten. It is a vertical layout of the kind a formatter produces when it breaks braced initializer lists. That is probably what produced it, and it would probably undo any hand layout on the next run.

Because of that, I'll repack each list onto two lines and wrap it in clang-format off/on markers. I'd rather not change the project's formatter settings. That would affect every braced list in the codebase just to fix two tables in a test. Pulling the pairs into named constants is another option, but it would add indirection without making anything clearer. The markers keep the change local and tell the next reader it is deliberate.

Nothing has to change semantically. The entries, their order and the widths stay the same, including the empty-file member "e.txt" and the deferred zeroes. The existing assertions, such as the aCoversB offset arithmetic that relies on the 30-byte local header, should keep passing unchanged, and that is the check. No new test is needed. I should confirm that a formatting run leaves the fenced regions alone.